Before a tag step writes anything, it records the state of every named file. Today those reads go one file at a time through the ordered reader. On a cold disk with many files this is slow. The pre-write reads should be issued a run of files at a time so the disk can serve many requests together. Each file must still get its own recorded state, names given twice must still be written once, and undo must still work.

Right now ReadFileState opens the file, fstats it, rejects anything that is not a regular file, handles the owner write bit, and then preads the last min(size, kJournalTailSize) bytes. All of that happens in one call per file. That leaves nothing for a run-based tail reader to batch. I'm splitting it at the tail read. OpenForState does everything up to the read and hands back the open file, its status, and the tail end and length. StateOf builds a TFileState from a stat plus tail bytes that are already in hand. StateOfOpenFile and ReadFileState become thin wrappers over these two, so existing callers keep their behaviour.

In the tag step, each reader worker keeps a TTailRunReader and a directory cache. When k is a multiple of kMaxRun, the worker prepares the run up to min(unique.size(), k + kMaxRun). A test should cover 150 files, so several runs, with a repeated name crossing a run boundary. It should check that each file ends with its own title and the new album, and that undo restores every file byte for byte.